The vocal plug-in has no way to send commands to the beat plug-in over the shared link. A user should be able to tell the beat plug-in to follow the host tempo, to detect the tempo, or to start from a given BPM. They should also be able to nudge its gain up or down in dB. This lets the vocal side steer the beat without switching windows.

The processor already holds the link, restarts it in the background and exposes DJ-effect triggers, but nothing writes tempo or gain commands into the link. I'm adding three message-thread methods. Each one returns at once unless the link is open. Each writes the link's cache and stamps the heartbeat, and the poll thread then carries the values into the shared record. Writing through the cache rather than the record directly keeps the threading as it is. For a BPM request I set the BPM before setting the seedBpm command, so the command never reaches the record paired with an older BPM.

The edge cases come next. A BPM that is not a finite number is dropped. The gain step adds to the current gain command, counts a non-finite current value as zero, and clamps the sum to -24 .. 24 dB. A tempoCommanded flag tracks whether the BPM is user-set: followHost or detect clear it, and seedBpm sets it. Tests should pin down the clamp, the rejection of NaN, the closed-link no-op and the flag changes.